The storage and system calls used by the benchmark programs (deleting, restoring, writing the deletion log, scanning caches, listing subdirectories) now expect to be told which calling context they run under. The benchmarks still call them the old way. They should build again and keep measuring the same work, using the ordinary process-wide context.

This benchmark times two things. The first is delete_items on a set of folders against gio trash. The second is the cost of logging through DeletionLogRecorder. Both calls pass only paths or a timestamp plus a language, "en" or Lang::en. The library side probably now takes an extra context argument. The sibling benchmarks make the same kind of edit to append_deletion_log, restore_items, scan_caches and list_subdirs. So this file has to pass that argument too, or it will not compile. I'll include places/call.hpp and pass places::process_call(), the default whole-process context, so nothing here picks a special place.

DeletionLogRecorder is constructed with the context. I still need to check whether it keeps a reference to it rather than a copy. To be safe, I bind the call to a named local that lives as long as the recorder, not a temporary. In delete_items the temporary only lives for the one call, which should be fine. Each lambda body keeps the same work, so the timings stay comparable. The check that matters is that the counts and the printed ratios come out as before.